Report windows whose result grid needs its own keys or a saved column layout have to opt out of the shared grid setup. Each then wires its keys by hand, loads the layout in its constructor and saves it in its closing hook. That repeats the same boilerplate in several windows and is easy to get wrong. The base window's grid factory should take a window's own key bindings and an optional layout file. It should then restore the layout when the grid is built and save it when the window closes.

Today resultGrid takes a GridKeys enum. With GridKeys::None it returns early, and otherwise it binds Escape, which focuses edtdti, and F5, which prints. The curve, commission and product-summary windows all pass None and then call onKey themselves. They call loadLayout in the constructor and saveLayout from closing(). The curve window even builds a QKeyEvent switch so the grid and the chart can share keys. The enum can only turn the defaults on or off, so every custom window ends up with this plumbing. I'll make GridKeys a list of key/action pairs, pass it as std::optional so that nullopt still means the Escape/F5 defaults, and move each action into g->onKey.

A non-empty layoutFile loads right away and is recorded in layouts_. closeEvent then saves every recorded grid after setting closingNow_ and before calling closing(). That saving probably sits past the early return, so a refused close saves nothing. Callers drop their manual wiring. The comission window's closing() keeps only the query close. Tfrmabc gains teclasDaCurva() so the chart's KeyChain reuses the same bindings. Tests should check that the default keys still apply when no list is passed, that a custom list replaces them, and that a window with a layout file saves it exactly once on a successful close.